The benchmark's timestamp helper formats into a buffer the compiler warns may truncate. Also, the second-channel benchmark ignores whether the core accepts the added channel, so a refusal would still be timed and reported as a normal result. Both should be fixed so the numbers can be trusted.

TwoYearSessionWith builds each record's reception time with snprintf into a 32-byte buffer. The format is "%04d-%02u-%02u %02lld:%02lld:%02lld", filled from the year, the month, the day and three long long clock counts. The real text is 19 characters, so it fits. The compiler cannot bound those arguments, though, and its worst-case estimate is well over 32, which probably triggers a format-truncation warning. I could narrow or clamp the arguments, but that adds noise to a helper that only has to produce plausible text. Enlarging the buffer to 80 is the smallest change. The TimeText helper in the test file uses the same pattern, so it gets the same fix. I still need to check that the warning actually goes away at 80, because the absolute worst case for these types is longer than that.

In BM_AddSecondChannel the result of okris::AddChartChannel(session, 12) is dropped. If the core refuses the channel, the timed render and repaint redraw the unchanged chart. That produces a misleadingly fast figure and nothing signals it. Checking the result and calling state.SkipWithError makes a refusal visible in the output instead of passing as a measurement. A run should confirm that neither axis variant reports that error.